The slide library's text functions currently report success as a bool and hand their results back through output pointers. Callers must declare empty variables before the call, and it is unclear what an output holds after a failure. Record kind names also come back as raw C strings that every caller has to wrap. The command-line tool repeats the wording of the bad byte-order message, so the tool and the library can drift apart. The tool's info, dump and make commands should keep their current output and error messages, and follow the library as it moves to returning results directly, with the library writing its own failure reasons.

Today the tool wraps `slideRecordKindName` in `QLatin1String` in two places, once for the JSON counts object and once for the plain-text counts list in `commandInfo`. `commandDump` declares `text` and `why`, then calls `slideToText` with both as out-parameters and tests the bool. `commandMake` reads `--order`, calls the one-argument `byteOrderFromName`, and on failure builds its own message, "the byte order is \"little\" or \"big\", not \"%1\"". It then declares a `QByteArray` and fills it through `slideFromText`.

The library now returns a `QString` from `slideRecordKindName`. `slideToText` and `slideFromText` return `std::optional` values, and `byteOrderFromName` takes an error pointer and writes that same sentence itself. So the tool's wrappers are no longer needed and its call sites no longer match. I could keep a local copy of the message in `commandMake`. But the whole point of moving it into `byteOrderFromName` is to have one wording in one place. Passing `&why` and forwarding it to `throwCommandError` keeps the text the user sees the same while removing the copy. The library's own `order` keyword parser still passes `nullptr` and throws its own "order is …" message, so that path keeps its separate wording.

In `commandMake` I move the `why` declaration above the `--order` block so one string serves both the byte-order check and `slideFromText`. When the order is bad, `throwCommandError` fires before `slideFromText` runs, so the same string is never filled twice. In `commandDump` the optional is checked before `text->toUtf8()` or `*text` is used. `writeBinaryOrFail` gets `*bytes` only after the null check. The `.arg()` and `QJsonObject::insert` calls take the `QString` name directly. The output should stay the same, assuming the names were plain Latin-1 before.

The tests switch to the optional forms. The check that `slideFromText` leaves an "untouched" buffer alone goes away, because there is no output buffer any more. The byte-order test should check that "middle" and "Big" are rejected and that `why` holds exactly the library's sentence with the name filled in. The empty-slide case should still give "it holds no slide". I should also make sure any tool-level test for a bad `--order` value still sees the same message. That probably needs a look in the command tests.